The hours window test checks that pressing Enter in the hours grid moves to the next cell. It reads the current column straight after sending the key, so it fails whenever the grid handles the key only later. The check should wait until the grid has taken the key, so the test is reliable.

The test focuses tdbgHours and puts the current index on the hours column of row 0. It then sends a synthetic Return KeyPress with QApplication::sendEvent and at once expects the current column to be line::AmountOf(0). The step to the next cell probably does not happen inside that synchronous dispatch. The grid may post the move, or the editor may commit and close first and only then move on. Until the event loop runs, the current index can still sit on the hours cell.

Running QApplication::processEvents once, right after sending the key, lets one round of posted work run before the assertion. The new loans date test in another file does the same, with processEvents after keyClick. The expected column stays the same. The test should pin down only that the current index ends up on the amount column once the key has been handled. The comment should say the check waits for the grid to take the key.